The league standings screen shows board names differently from everywhere else. Its board column is only 13 characters wide, so longer names are chopped off mid-word. The rest of the league now shows a board's name at one width, cut at a word with "..." when it is too long. The screen also never says which month it covers, though the web page does.

I want the screen's columns to show board names the same way as every other view, still filling the frame neatly. The screen should also state its month under the table, worded the same as on the web page.

Today a row on the ANSI standings screen is the alias fitted to 21 columns, the money text, two spaces, the sanitised board name fitted to 13, and the spin count right-aligned in 6. LeagueHeader uses the same widths. Any name longer than 13 is simply cut by Fit wherever it ends. The league config now has kBoardNameWidth (15) and BoardName, which keeps a name whole up to that width and otherwise cuts it at the last word that fits and adds "...". Member names read from the config already go through it. The screen should agree with that, so the board column should be kBoardWidth = kBoardNameWidth.

Widening the column by two means taking the columns from somewhere. The four-column lead plus 21, 13, 2, 13 and 6 comes to 59. I want the row to fill the frame's 61 columns. So I drop the gap after the money to a single space and make the spins column 7 wide: 4 + 21 + 13 + 1 + 15 + 7 is 61. The header must change the same way or its titles drift off their columns.

In RowFields I still pass the name through BoardName even though members' names are already shortened when the config is read. The row's board comes from stored standings, possibly sent by other boards, so I sanitise it and then apply BoardName. I keep Fit around the result so short names are padded to the column. A name of exactly 15 characters stays whole. A long name with no usable blank is cut by characters, which BoardName already handles.

For the month I want one wording shared by both views. So I give the "Month …" text its own function, which also sanitises the month, and LeaguePage uses it too. LeagueBulletin takes the month as a new parameter. Ranked rows sit at row 7 plus rank, so ten of them end on row 17. The month line goes at row 18, column 10, in bright white, before the final cursor move. Every caller of LeagueBulletin needs a look so it passes the month. The screen tests' expected rows and header text need the new spacing. A test should cover the exact header string, padded rows with a 15-wide board and 7-wide spins, a long board name cut at a word with "...", and the month line at row 18.